The file list's date and time columns format every row through the general date-format machinery, which costs more than it should. Formatting "yyyy-mm-dd" and "HH:ii:ss:l" with fill "0" should be quicker, and its output must not change in any way.

Today FormatDateTime always does two things. It calls DecodeDateInfo, which produces the numeric fields and then keeps going into the packed file-date work for years 1980 to 2107. It then hands the result to FormatDateInfo, which interprets the format string character by character. The file list needs only two fixed formats, and for those the extra decoding and the interpretation are wasted work. I plan to move the numeric part of decoding into a helper that both paths share. On top of it goes a small routine that writes the two fixed layouts directly, and FormatDateTime tries that routine first. I prefer this to special-casing things inside FormatDateInfo, because the fast path should never reach the interpreter at all.

The edge cases need care. Years below 1 or above 9999 come out with signs or cut digits in the general routine, so the fast path declines them. "l" is a single letter, so the milliseconds are not padded. Non-finite and out-of-range values read as 0 in the shared helper, and a millisecond that rounds up to midnight has to be handled exactly as the general routine handles it. When the routine declines, it leaves its output untouched. A test should compare both paths over boundary values, every millisecond width and a range of hours, and check that other formats and fills are left alone.